The Nota da Gente (Modelo 1/1A) file for Sergipe's programme has a menu entry and a command-line routine, but the main window cannot open its screen because no window is registered for the "notaDaGente" action. Please hook the window into the main form so the action can open it. For now the menu entry should stay hidden from users, the same way the DIC entry is hidden.

The main window builds its actions from the shared menu table and maps action keys to factory lambdas through registerWindow. The table now has a "notaDaGente" entry under Movimentação, opened in OneCopy mode. The constructor has no factory registered for that key, so the action has nothing to open. I'll include the NotaDaGenteWindow header and register a lambda that returns a new TFormNotaCidada owned by the form. I'll put it next to the FCI and produtosTributos registrations so the declaration windows stay together. How OneCopy is enforced probably lives in the shared open logic, and I should confirm it handles this key the way it handles the others.

The menu table's comment says the entry is kept hidden by the main window. So in buildMenus I'll set the action invisible right after the DIC line, with a short comment. I won't take the entry out of the table: it should keep its place, and the window must still be reachable through registration. One edge case needs care. m_actions.value returns a null pointer if the key is missing, so the entry in the table and the hiding line must use exactly the same key. A test should check three things: the "notaDaGente" action exists, it is not visible, and triggering it creates a TFormNotaCidada.